The engine's global services (render mode, bitmap creation and lookup, the shared scratch matrix, screen, sprite, stage, engine pointer, window size, scene, and constants like RAD and zero) live behind a static facade named HXP in "engine/HXP.hpp". That name is an unclear leftover and tells a reader nothing about its role. The facade should be exposed as Core from "engine/Core.hpp", because users must refer to it by that name, and every graphics and debug call site should use it. Rendering behaviour must not change: the same functions, the same arguments, the same results.

Right now the Image graphic depends on the HXP facade throughout. It includes "engine/HXP.hpp". The anonymous-namespace `hardware()` helper compares `HXP::get_renderMode()` with `RenderMode::HARDWARE`. Building from a string source goes through `HXP::getBitmap`. `createBuffer` and the flip path allocate with `HXP::createBitmap`. `render` and `set_flipped` borrow the shared `HXP::matrix` by reference. Rotation multiplies by `HXP::RAD`. `renderAtlas` reads `fullScaleX`/`fullScaleY` off `HXP::screen` and falls back to 1 when it is null. `createCircle` draws through `HXP::sprite->graphics()`.

Nothing in this file is broken. The need is the name: HXP is opaque, and the facade is really the engine's core set of shared state and helpers. I'm renaming the facade to Core and its header to "engine/Core.hpp", and every user follows.

I'm doing a straight rename rather than splitting the facade into separate services such as a bitmap factory, a screen accessor and a render-mode query. A split would mean redesigning how `matrix`, `screen` and `sprite` are owned and shared. It would also touch semantics: `HXP::matrix` is a process-wide scratch object that `render` and `set_flipped` overwrite in place, and moving it could change aliasing behaviour. I'm also not adding a `using HXP = Core` alias. Keeping the old name around would defeat the purpose and let it creep back into new code. A pure rename keeps every call identical in meaning.

The edge cases come from keeping behaviour byte-for-byte. The null checks on `Core::screen` must keep their fallback of 1. `createBitmap` keeps its argument order and defaults: transparency true in `createBuffer`, an explicit 0xFFFFFFFF fill in `createRect`, and 0 in `createCircle`. The matrix must still be taken by reference, so `render` and `set_flipped` keep writing into the shared instance. The `_flips` cache keyed by `_class` is untouched. Because the compiler resolves every qualified use, any reference I miss shows up as a build error once the old header is gone, not as a silent behaviour change.

Other users have to move in the same change. Stamp uses the facade for render mode, `getBitmap` and screen scale. Canvas uses render mode, `createBitmap`, `sprite`, `zero` and `RAD`. The debug Console uses `screen`, `stage`, `windowWidth`/`windowHeight`, `engine`, `createBitmap`, `matrix` and `get_scene`. The header and the class definition themselves need renaming, along with the static member definitions. Anything else in the project that includes "engine/HXP.hpp" probably needs a look too, including the engine entry point, input, tweens and tests. A project-wide search for `HXP::` and the old include should come back empty when I'm done.

For tests, behaviour is the thing to pin down, not the name. `Image::createRect` should still throw `std::invalid_argument` on a zero width or height, and `createCircle` on a zero radius. A rect image should still report the absolute width and height. In software mode, flipping should still produce a horizontally mirrored source. Images flipped with the same class name should share the cached flip bitmap. With no screen set, `renderAtlas` should use a scale of 1. Existing tests that reference `HXP::` must be updated to `Core::` so they compile and keep asserting the same results.